The port selection dialog now lists the serial ports it finds next to the COM number, but the documentation screenshot of that dialog still only opens it and shoots whatever happens to be there. On the machine that makes the screenshots, the list depends on its own hardware. It may be empty, or it may show ports no reader has. The screenshot should instead show a typical lab PC: a built-in port, an adapter with a serial number and one without. One entry should be chosen and a COM number set, so the picture explains the dialog the same way every time.

Right now the screenshot program sets up the channels and shoots the main window. It then chooses MENU_com_port and shoots PANEL_2 straight away. Opening the dialog now calls fill_port_list, which reads the tty classes and device links. So the image shows whatever this machine has, and nothing is selected. The new list box starts without a choice, as the events test for it shows.

I don't want to fill the list box by hand with InsertListItem. That would skip the code that turns sysfs entries into the labels users really see: the built-in port text, the "S/N" form, and the no-serial wording. Instead I build a small device tree under a "lab" folder in the working directory and point the port list at it with set_port_list_root. The tree has ttyS0 with its type file. It has two USB devices, each with manufacturer and product files and the interface and tty directories. The first also has a serial file; the CH340-style one has none. Each USB tty gets a device symlink back into /sys/devices, plus empty /dev nodes. The stable names follow the pattern udev would give them: a by-id link for the FTDI adapter and a by-path link for the serial-less one. The links are relative, so they resolve inside the lab root rather than against the real /dev.

After the dialog is shot, I reset the root with set_port_list_root(nullptr) so later RunProgram blocks see the real system again. Before the shot, I look up the dialog with PanelByResource(PANEL_2). I set the list box to row 1 and the numeric field to 3, so the picture shows a chosen adapter about to be linked as COM3.

One edge case: create_symlink throws if the link already exists. A working directory left over from an earlier run would break the second run, so I need to check whether the lab folder is cleared first. The panel also grew in size, and the resource test now expects that. The check here is mainly the image itself. It should show three entries with the second highlighted, and the real machine's ports must not leak into it.